The state-table check for the pause/play button in the player-controller tests passes or fails through a yes/no helper. When it fails, it does not say what the button actually shows. The check should compare the button's icon with the expected picture directly, so that a failure reports something useful.

Right now the state check goes through `showsPicture(c().Knop[3], s == 'P' ? 1 : 0)` wrapped in `EXPECT_TRUE`. A failure then prints only the helper call and "false", which tells me nothing when I step through the state letters ('P', 'i' and the others). I want `EXPECT_EQ` on images instead, so gtest reports both sides. The plan is to render `c().Knop[3]->icon()` at 80×28 into a `QImage` and compare it with `Plaatjes::Img(1)` or `Img(0)` rendered at the same size. For that the test needs to include `widgets/Plaatjes.h`.

Comparing at one fixed size sidesteps DPI and scaling differences between the stored pixmap and the source image. Both sides go through the same `pixmap(80, 28)` path. The test pins down picture 1 for state 'P' and picture 0 for every other state. I still need to check whether `showsPicture` is used anywhere else before deciding whether it can go.